Every MDataBlock look-up in the shading path does a log check, an owner check and an offset check inline. That is heavy for a hot path that almost never logs or fails. The ordinary case should cost one comparison. Logging and errors must behave exactly as they do now.

Today MDataBlock::value and inputArrayValue test view_->log, then compare s->owner against view_->type and check blockOffset or arrayIndex, all inline. To fold this into one comparison, I give each AttrSlot a blockOwner and an arrayOwner. These are set during layOut to the type only when a block holds the attribute at top level or as an array. BlockView gets a key that normally equals the type. When they match, the fast path returns the handle directly. Otherwise the look-up goes to the out-of-line blockValue or blockArrayValue, which logs and validates.

Logging then has to force the slow path. In Node::compute I set key to the view's own address while the log is attached and restore it to n.type afterwards. ShadingBlock also needs care. For an invalid node, key points at view_ so every look-up fails through the checked path. For a valid node, key equals type_. initBlock sets key as well. Tests should pin three things: logged entries are still recorded, a foreign or in-element attribute still gives kInvalidParameter, and an invalid node's block still fails.